Entries are tagged only with the name of the group that holds them, and the receipt's group column shows those tags. Sibling groups with the same name under different parents therefore look identical. Each entry should carry the full path of its group. The receipt should always show that path, and users should be able to tag with the path instead of the bare name. The "Backup" rule must keep judging the entry's own group.

Today `LoadKeePassDb` caches one `GroupText` per group id and sets the account's tags to the group name. It unticks the entry when `IsBackupGroup` matches that name. The receipt then reads `Tags()` for both the group column and `UntickedWhy`. Once tags can hold a path, `Tags()` stops being a reliable source for the Backup rule. "Ops/Backup" would no longer match, and a tag of "Backup/x" must not be mistaken for one. So the account needs the group name and the group path as their own fields, with the receipt reading those instead of tags. A path-as-tags helper can then simply copy `GroupPath()` into the tags after loading.

The library's optional `PE_GetGroupPath` supplies the path, escaped with "\/" and "\\". I store the path in `GroupText` and ask it of the group's first entry only, since every entry of a group shares one text. When the function is unbound or returns null, the name stands in, so older libraries behave as before. For a group that isn't found, both values end up empty, probably the same as the blank tags today. Tests should pin down several things: the path fallback on a library without the function, and the receipt's group column showing "Ops/Servers" and the escaped "a\/b". They should also check "Backup group" for "Ops/Backup" when tagged by path, and "unticked by the user" for an entry in "Backup/x".